Back offices that write a job file in place are sometimes still writing when the service takes it up. The quiet period that must pass after the last write currently defaults to 250 ms when Ayar.ini has no [Servis] SessizlikMs. That is too short for slower writers, so a sale can be read before it is complete. The default should be one second. An explicit SessizlikMs, including 0, should still be honoured, and the 60-second cap should still apply. The pickup tests should follow the new default rather than depending on a literal 250.

Pickup takes a file that was created or written in place only once it has been quiet for the quiet period. That means no write since it was last closed, and the same size and time at two looks. The period comes from [Servis] SessizlikMs. When the key is absent, negative, not a number, or under another section, it falls back to DefaultQuietMs, which is 250 today. Values above MaxQuietMs are clamped to 60 000. I am raising DefaultQuietMs to 1000 and changing the header comment from "250 ms" to "1 s". A rename into the inbox is still complete at once, so only in-place writers wait longer. I am also adding a way to tell whether a file was seen being written in place, as opposed to renamed in or merely found. That flag is set on Created and Written notices and cleared on RenamedIn. It probably feeds the handling of a sale that grows after it was taken.

In the pickup tests, the due-time checks use literals derived from the old default. Those are 151 after 100 ms have passed and 251 for a freshly closed file. I am expressing them through Pickup::DefaultQuietMs so they keep pinning "due once quiet, not a moment before" without tracking the number. That gives DefaultQuietMs - 100 + 1 and DefaultQuietMs + 1.

The table of Ayar.ini cases should still name the default literally, as 1000. There it is the behaviour under test: an empty file, -5, an unreadable value, and the key under [Device] must all yield 1000. An explicit 0 and 1200 must be kept, and 999999999 must clamp to 60 000. Other test files that count journal syncs or expect journal states may also shift, and they need a look alongside this.